When a sound player that has already played a sound is destroyed, its libcanberra context is never freed and nothing keeps a pointer to it. Leak checkers then report it as lost at exit. The context must still outlive the player, so that the libcanberra 0.30 crash does not come back, but it should stay reachable until the process ends.

At present, ~CanberraSoundPlayer destroys m_context only when it is non-null and m_started_a_sound is false. If the player has started a sound, the context is left alone. That avoids the libcanberra 0.30 crash, where destroying a context unloads the driver while a finished sound's thread may still be running its code. The downside is that the pointer dies with the object, so a leak checker sees the memory as definitely lost rather than still reachable. Destroying the context later from a static destructor or an atexit handler would bring the crash risk back at exit. So I'll keep it simple: put each such context into a vector that is allocated with new and never freed.

A function-local static pointer avoids destruction-order problems, and players destroyed late in teardown can still push into it. Players with no context return at once. Players that never started a sound still destroy theirs. A test can only check that kept contexts are not destroyed; the reachability itself needs a leak-checker run to confirm.